The server-loss sweep has two gaps. It takes a window's steps by position, re-listing them after each one. When a step closes or hides part of the window, or the list changes, later steps shift or drop off. The sweep may then take the wrong control, or stop early and leave steps untested. It also accepts a message box from any code path, even one that no protected handler runs. The sweep should take every step the window had when it opened, each in a window that actually offers it. It should also report any box shown outside a guarded handler.

Today `sweep` counts the steps `stepsOf` gives for the freshly opened window, then stops the server and loops by index. On each pass it re-lists the steps and takes `steps[i]`. It reopens the window only when the window is gone or invisible, and it breaks once `i` reaches the new count. So an earlier step that removes or reorders controls can make index `i` point at a different step, and a shrinking list cuts the sweep short. A step that vanishes while the window stays visible is never taken at all.

I will capture the step names at open time and iterate over those. For each name, a small lookup returns the matching step from the current window, or nothing if the window is closed, invisible or no longer offers it. When nothing comes back, I close whatever window remains, settle, start the server, reopen and look up the name again. Matching by name rather than by position is what makes "the same step" hold up when the list changes. If the reopened window still lacks the name, I skip it rather than fault, since the window may legitimately not offer it every time. The existing "服务器恢复后窗口没有再打开" fault still ends the loop when reopening fails.

For the second gap, `showMessage` already records each box shown during a step into `m_step->shown`. I will also record whether `ActionScope::innermost()` is non-null at that moment. In `takeStep`, a box that is not modal and not guarded becomes a fault, "提示框不是由受保护的处理程序显示的". The shown-box struct needs the new flag, which probably lives in the header. Any handlers that show boxes without a scope, such as toolbar actions connected directly, must be wrapped in `GuardedSlot` or the sweep will flag them.

The tests should pin down a few things. A window whose early step closes it still gets its later steps taken after a reopen. A step that changes the step list does not cause others to be skipped or misidentified. And an unguarded box is reported while a guarded one is not.